If the main window gets a second close request while the save started by the first close is still running, it can ask "Save the project?" a second time once that save finishes. The user has already answered, so a repeat question is confusing. Answering it could also disturb a shutdown that is already under way. A close that arrives during the closing save should be ignored. The app should ask exactly once, finish writing the project archive with every member complete (large ones included), and then exit.

When a close arrives while a save is in progress, the app probably records it in closePending and defers it. CloseIfPending runs later. If closePending is set and *noProgressGzc() is nonzero, which probably means no save is running any more, it clears the flag and posts WM_CLOSE to hDlg. That is right for a close that interrupted an ordinary save. It is wrong when the running save was itself started by a close. The user picks Yes, the closing save starts, and a second SC_CLOSE arrives and is deferred. When the save ends, CloseIfPending posts a fresh WM_CLOSE. That goes through the prompt again, so the user is asked twice, and the new close races the shutdown that is already happening.

The smallest fix is one more condition in CloseIfPending: do nothing while closing is set. I expect closing to be the state the close path already sets once the user has committed to closing, but I still need to confirm where it is set and that it stays set until exit. I could instead stop closePending being set during a closing save. The check in CloseIfPending is better because it covers every way the deferred close gets queued. One thing to decide is whether closePending should also be cleared in that case. Leaving it set is harmless if the app is exiting anyway.

Edge case: a close that arrives before the user answers, or after they cancel, must still work as before. Only the closing state suppresses it, so the existing ClosePrompt tests should keep passing.

The test has to make the window real. I write a 16 MiB file of varied bytes into cfg so the closing save lasts long enough. I answer Yes, wait until *noProgressGzc() reads zero so the save is known to be running, then post SC_CLOSE. A WH_CBT hook on the main window's thread counts #32770 dialogs whose parent is the main window, and the count must be exactly one. If a second box does appear, the loop answers Yes so the test finishes rather than hanging. Last, the archive must contain lnk.cfg, init.cfg and a big.bin of full size.